Several test files each define their own small helper that runs a callable, catches a particular exception type and returns its message, or "<no error>" if nothing is thrown. The helpers differ only in the exception they catch and in their names. I want one shared way to do this across the tests, so the copies stop drifting and new tests do not add another one.

In the attribute-storage test, WithoutStorageNothingIsReadOrWritten builds a local lambda, error_of, that calls the function, catches std::runtime_error and returns e.what(), or "<no error>". Other tests repeat the same shape under names like runtime_error_of, invalid_data_error and out_of_range_of. Some catch std::out_of_range and some catch korvane::exception. One takes a plain function pointer instead of std::function. I am putting a single helper, test::error_of, in a support header, tests/support/error_text.h. It is templated on the exception type, so each caller names what it expects and keeps the exact catch behaviour it had before. A helper that catches everything would blur tests where the exception type matters.

Each file includes the header and drops its own copy. The database_keys test only brings in korvane::impl, so it needs the full korvane::test qualification. One instance-data file keeps its own runtime_error_of, because that one also tags korvane::exception messages. There are no new tests. The existing expectations, such as "Storage not initialized", should still pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.